Headless scripts have no way to pause between steps. Some scenarios, such as scrolling the list with Home, End, Page Up, Page Down, Up and Down, need time to settle before the next step reads the results. Scripts need a verb that delays for a given number of milliseconds.

RunNext in HeadlessDriver dispatches each script step by comparing s.verb against known verbs. Existing verbs include the one that writes clipboard text to a file and "close", which calls OnClose on the main frame or fails with "no main window". Nothing lets a script pause. So a step that follows input, such as the new scroll view key handling in OnKeyDown, may run before anything it depends on has happened.

I'll add a "wait" branch that parses s.args[0] with std::atoi. It clamps the value with std::max(0, ...) so a negative or unparsable argument becomes a zero sleep and does nothing. Then it calls std::this_thread::sleep_for with that many milliseconds. That needs the algorithm, chrono and thread headers. A plain sleep is the smallest addition. It probably blocks the thread that runs the driver, so I still need to check whether events are processed during it. This branch doesn't check that s.args is non-empty, so I need to check how steps are parsed and whether an argument count is validated for each verb. Tests should cover that "wait 0" and a negative value return at once, and that a positive value delays by roughly that amount before the next step.